When the show is entered in the middle, a scene that sets GL state only in its first few frames and keeps it afterwards comes out wrong: the catch-up draws only each passed scene's last frame and the frame just before the target. Entering mid-show should leave the same GL state a full run does.

Today OrvReachFrame draws, for every scene before the target, only that scene's last frame and then calls its leave step. For the target scene it draws only the frame just before `frame`. This works only when every frame sets all the GL state it depends on. A scene that sets up state once, in its opening frames, and relies on it afterwards never gets that setup when I skip in, so later frames render against the wrong state. The scene has to say which frames those are. I add a `setupTicks` field on OrvScheduleEntry, defaulting to 0, and I replay every frame whose ticks fall below it.

I don't replay every frame of each scene, because that would be costly for long scenes. The frames in between set nothing that the last frame does not set again. So one replay helper walks a scene's frames up to an end and draws the setup frames plus the last one. Each frame is drawn once and in the full run's order. When a setup frame is also the last one, it must not be drawn twice. The target scene uses the same helper with `frame` as its end, so frame 0 draws nothing. Rewind still runs afterwards to correct each scene's own frame count. I also update the header comment. A test should check that entering mid-scene, after the setup frames, reproduces a full run's GL state, and that a scene with `setupTicks` 0 behaves as before.